A journal event is stamped with the clock at the moment it is written, not the moment it happened, so its time can drift from the surrounding rows. Each part of the recording code also hard-codes the count of ten columns for a row. Events should carry the caller's time, and every part should share one row shape taken from the log itself.

JournalKeeper::mark ignores when the event actually happened. It reads QDateTime::currentDateTime() inside the keep call, while write takes its time from the caller. An event logged next to a row can therefore get a different timestamp than the row it belongs with. I'll give mark a `when` argument and pass it straight through to appendEvent, so the caller decides the time for both rows and events. Every caller of mark has to change as well and should probably pass the same time it uses for the row.

The cells are typed as std::array<QString, 10> in the keeper, in RecordingJournal, and in RecordedRow. appendEvent also pads with a local constant of 10. If the log's column count changes, these quietly fall out of step. I'll use one alias for a row's texts, defined in log_cell.h next to LogRow, and size the event padding from LogRow::ColumnCount. Header files need that include. A test should check that an event line carries exactly the given timestamp, and that its leading empty fields match the column count.